The "Scale:" label beside the magnifier controls has a fixed place and width. In some languages its translation (Russian "Масштаб:", for example) is wider than the label, so the last letters are cut off. Switching to any of the supported languages should show the label's whole text inside its existing space. The layout must not move, and the label must still look like the neighbouring small text.

Today setTexts only calls setText on scaleLabel_ with LookupText("Rate", 64, "Scale:"). The label keeps whatever font it was given, probably smallFont() at pixel size 12, and its width is fixed. When the translated string is wider than that width, Qt clips it. I could widen the label, but it sits at a fixed position next to other controls, so that would affect the layout in every language. Eliding would still lose letters. Shrinking only the font works better: start from smallFont() and step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds label.width(), stopping at 8 px. Short texts keep 12 px, and because the font is rebuilt from smallFont() on every call, switching back to English restores the normal size instead of keeping a reduced one. The 8 px floor means a very long string could still overflow, but it keeps the text legible. The helper needs the QFontMetrics include.

A test should open a connected MainWindow, find the label by the object name ids::kScaleLabel, and dispatch each language command. For every language it should check that the text is not empty and that its advance in the label's current font fits within the label's width.